When a page redirects to an address carrying a "user:password@" login, that login ends up in the base the parser resolves links against. It then spreads into resolved links, which get shown, stored and followed. The crawl should keep redirect logins out of the base it hands the parser.

Today OnContentFileDownLoadEnd passes download->GetFinalUrl() straight to FParser->SetUrl. If a redirect led to an address with userinfo, every relative link the parser resolves against that base probably inherits the login. The typed address already has its login taken out by a local TakeLogin in the construction code, so only that first path is covered. I'm moving that logic into a shared TAddressLogin with Take, which keeps the existing behaviour of returning the login, and Strip, which just drops it. That way the download handler can clean the final URL before it becomes the parser's base. FParsingPage keeps the queued address as before.

Cleaning the base alone is not enough. A link written with its own login still comes through, so OnParserEnd also needs to strip every Url in FParsedAnchors and FParsedObjects. That keeps their logins out of the records and the queue. Strip on a std::string has to give the same result as the QString Take. That means finding the authority after "://", ending it at the first '/', '?' or '#', and using the last '@' before that end, so an '@' in the path or query is left alone. It should also leave a URL without a scheme unchanged. Tests should cover a redirect target with a login, an '@' that only appears in the query, a "user@" with no password, and a relative link resolved against the cleaned base.